A misspelt `log_level` in the daemon configuration, such as "verbose", is accepted silently today. The operator is then left wondering why debug lines never appear. Loading should reject any unknown level with a clear message that names the accepted levels, while still taking the known ones in any letter case.

Right now `load_from_str` only checks that `log_level` is a scalar, and then copies the text into `cfg.log_level`. Any string gets through, including an empty one or "info2". I'll check the scalar with `foundation::parse_log_level` and return a `ConfigError::bad_value` when it fails. The hint text comes from `foundation::kLogLevelNames`, so the list appears in only one place. `message()` on `BadValue` gains an optional parenthesised hint, shown only when the hint is non-empty, so existing bad-value messages stay the same. The stored value stays as the raw scalar, so "WARN" is kept as "WARN" and not normalised.

The test needs to cover both sides. Every level plus the mixed-case forms "WARN" and "Debug" should load unchanged. "warning" should load as well, which suggests the parser probably accepts it as an alias; I'll confirm that in the log header. "verbose", the empty string, "info2" and "0" should fail with the exact message "bad value log_level: <x> (expected error, warn, info, debug or trace)". I quote the bad values in the YAML so the empty one is still a scalar.